A long capture run that gets interrupted today loses its work. Ctrl+C, a kill, or a scheduler's cancel leaves a half-written video and no word on how far the run got. A rerun then draws and writes everything from the start, even frames and segments an earlier run already finished. I want an interrupted run to stop cleanly between frames, finish what it had made so it can be used, and say in one line how far it got and where that output is. I also want a `--resume` option that skips PNG frames, the sequence's WAV, and video segments that are already whole, because long renders on shared machines get cancelled often.

Right now runCapture loops from frame 0 to plan.lastFrame and never looks for a stop request. A signal kills the process wherever it happens to be, and the ffmpeg pipe is never finished. The sequence branch writes every in-range PNG without checking it, and it always rewrites audio.wav. Video audio goes through a TemporaryFile WAV whose path is passed in request.audioPath. Nothing in this file knows whether an earlier run left whole output behind, so a rerun repeats all of it.

For stopping, I will call catchStopRequests() at the start of runCapture and check stopRequest() at the top of each loop iteration. On a stop I break out of the loop instead of returning. That way I can close the progress line and call pipe.stop() so the encoder finishes the frames it has in its .part file. Then I report through a small StopReport with done, total, the places output went, and any encoder complaint. The run exits with 128 + signal, which is the convention shells and schedulers expect. For a ranged run, done is the frame clamped into [rangeFirst, rangeEnd] and offset by rangeFirst; otherwise it is the raw frame count. The places list names pipe.partPath(), the frames folder only if the loop passed rangeFirst, and outDir only if a still was written. I count stillsWritten in the stills loop to know that. Errors that happen after the encoder has started also have to keep the video. A failWithVideo lambda stops the pipe before calling fail, and PNG write failures add that nothing was left under that name. That relies on the PNG writer being all-or-nothing, which I should confirm.

For resume, a check per frame seems the simplest route, not a saved progress file. I work out framePath once per frame, call it present when isWholePng confirms it, and treat a frame as needed only when it is a still, or in range and either going to video or missing from the sequence. drawEveryFrame still forces a draw. Readback happens only for needed frames, so a resumed sequence skips the costly readFrame. With --resume, the WAV is rewritten only when isWholeWav says the file on disk does not match; without it, the WAV is always rewritten. Whole videos resumed without --frames are refused by option checking elsewhere. Segments are checked with segmentIsWhole, which probes the file and compares codec, size, and the tag including its index. I build the SegmentTag up front so the tag I write and the tag I check are the same. When the segment is kept, video becomes false, which is why it can no longer be const. If there is no sequence as well, the run logs "already whole; kept" unless it is quiet, and returns 0 before it opens a session.

The video pipe's interface has to change with this. open now takes the decoded soundtrack and videoStartMs in place of a WAV path, which drops the TemporaryFile here. finish now takes rangeFrames, probably so it can check the frame count before renaming .part to the final name. Those parts live in the pipe and platform code and still need a look.

Edge cases I need to handle: a stop before the first frame, which reports "before anything was written"; a stop before rangeFirst with a video open, where done is 0 but the .part still gets listed; an encoder that fails while stopping, whose reason gets added to the line; and the summary, which reports the kept segment and the count of frames already present.

Tests should cover these. The exit code is 128 + signal after a signal arrives mid-range. The stop line's frame counts and places are correct. The .part file is playable. A resumed sequence skips whole PNGs and the summary counts them, and replaces truncated PNGs. A kept segment returns 0 without drawing. A segment whose index does not match gets recorded again.